The frame highlight and the text in controls are drawn to the component's local bounds, not to the area the control actually renders into. When the two differ, the outline and the text land in the wrong place. Both should follow the render area, as the control's other drawing is meant to.

Right now renderFrameHighlight passes getLocalBounds() to drawRectOutline, and renderText starts from getLocalBounds() when it places its text. The other controls' render paths take their size or position from getRenderBounds(): the drag control's bars and state texture, the button's fill and frame alignment, the slider's track offset, and the level meter's geometry. If these two helpers keep using the component size, the highlight and text drift from what those renderers draw whenever render bounds and component bounds disagree.

I'll use getRenderBounds().withZeroOrigin() in both places. The GL coordinates here seem to be relative to the control's origin, so only the size matters, and zeroing the position matches what the drag control does. A test should set render bounds that differ from the component size and check that the highlight outline and the text rectangle follow the render size. It should also cover empty render bounds.